The simulator wrapper that runs a command against virtual generators has no way to report which version it is. Users and packaging scripts that want to check the installed build have to guess or read package metadata. I'd like a `--version` option that prints the program name and version on standard output and exits successfully, the same way `--help` does. It should be listed in the help text. When the build doesn't supply a version, it should still work and print a placeholder version.

Parse builds a getopt_long table. Options that have no short form get enum values starting at 256: LostAfter, Silent, AnswerBytes, Delay, Serial and StallWrites. The only early-exit option is 'h', which writes Usage to std::cout and calls std::exit(0). Nothing identifies the build. An unknown option like --version probably ends up in the error path, so scripts can't ask for a version.

I'll append a Version value to that enum and add a no_argument entry for "version" just before the null terminator. The switch gets a case that prints "ondix1-virtual " followed by ONDIX_VERSION and a newline, then exits 0, mirroring the help case. I'm giving it no short letter because -v is too easily read as verbose. Its enum value also can't clash with the printable option characters. The version string comes from a preprocessor macro so the build system can inject it at compile time. An #ifndef fallback of "0" keeps plain builds compiling. Because the value is a string literal, I can join it to the prefix by literal concatenation, which means the build has to pass it as a quoted string. The Usage text gets a matching line under --help.

Something still needs a look: probably the build files should define ONDIX_VERSION from the project version, or every build will say 0. A test should run the program with --version and check that it prints exactly one line with the expected prefix to stdout and exits with status 0 without running any command. A second test should check that --help lists the option.